Sorting a big table by a column is slower than it should be, because every row's key is first turned into a full string, even when the cell is a plain date or sum. I want sorting to be faster on large tables. The order must stay exactly what it is today, including for cells whose stored bytes are unusual: a longer-than-needed encoding of an ASCII character, bytes that cannot be decoded and read as empty, and very long cells. In every case a cell must sort as the text the reader makes of it, in both directions, and the new-record row must stay last.

Today the date, number and text sorts each call CellAt for every row, which builds a QString from the cell before parsing or comparing it. Dates and sums are almost always short plain ASCII. So I can read the cell's bytes through CellBytes and widen them into a fixed buffer, handing the parser a QStringView. Anything non-ASCII, or longer than the buffer, goes through CellAt as before. For text columns I want to tell rows apart by their bytes and decode only the distinct byte strings. Ranks then have to be assigned by decoded text, not by bytes, because different bytes can decode to the same text.

That is also why I won't compare raw bytes directly, even though it looks tempting. Bytes and text do not map one to one. Overlong forms such as C1 A1 or E0 81 A1 must sort as the letter "a", and an undecodable FF reads as empty, so it must tie with a genuinely empty cell. Ties must keep position order ascending and come out fully reversed descending. The fallback matters too: a number cell of 69 zeros followed by 5 is longer than the short buffer, so it must take the decoding path and still rank equal to "5". On the date side, an overlong "0" in the first position must parse to the same date as the plain form.

The test has to build the file's bytes by hand, with AppendVarint for the cell count, each cell length and each row length. Filling rows through the usual text path would write canonical encodings and never reach these cases. It then loads the bytes with LoadFromBytes and sorts each column kind in both directions. Each row carries a tag cell so the test can check the resulting order, and it also checks that the trailing new row stays last.